The zr480 tools code is out of step with the rest of the codebase. It sits in a bare zr480::tools namespace, uses C-prefixed class names such as CInterruptWatch and CTestDriver, and has needless virtual destructors. It should follow the project-wide pebblecast naming conventions so it reads and links consistently.

Right now the interrupt watcher is declared as CInterruptWatch in zr480::tools, with a virtual destructor even though nothing derives from it. It installs handlers through sigaction for the signals in kSignals and restores the saved m_previous entries on destruction. CTestDriver follows the same pattern with a defaulted virtual destructor. The cause is simply older conventions: a Hungarian-style C prefix and a namespace that is not nested under pebblecast. I'll rename the class to InterruptWatch, drop the virtual from the destructor because the class is non-copyable and never used polymorphically, and move it into pebblecast::zr480::tools. The deleted copy operations and the behaviour stay exactly as they are.

The header's consumers have to follow the rename. The implementation file, the drive subcommand and TestDriver all need updating, and their includes move to root-relative paths such as tools/src/InterruptWatch.h and core/TestBlock.h. TestDriver also loses its defaulted virtual destructor. No behaviour changes, so a build plus the existing drive tests should be enough. Any remaining references to the old names elsewhere still need a look.